When the drawing thread falls behind, connector drawing on the fast path still hands every straight-run merge to that thread. The thread that fills the queue then sits idle waiting on it. Let the filling thread take over the merge whenever the drawing thread is still busy with an earlier batch, so both cores stay in use. The drawn result and the order of the shapes must not change.

Right now RasterQueue hands a whole batch over in Submit: it waits under Mutex_ until HasWork_ is false, swaps Filling_ and Drawing_, and sets HasWork_. The worker clears HasWork_ when it finishes. In QtCanvas::DrawFast, at scale 1 with no painter outline, the polygon always goes in with the merge flag set, so the worker merges straight runs. If the worker is still on the previous batch, the filling thread fills faster than the worker can draw and then blocks in Submit. I want the filling side to check whether the worker is behind and, if so, run MergeStraightRuns into Straight_ itself and pass false for the flag.

Taking Mutex_ for every connector just to read HasWork_ would cost too much. So I am adding an atomic Busy_ that mirrors HasWork_. It is set and cleared at the same places under the lock, and Behind() reads it with relaxed ordering. A stale value only changes which thread does the merge. The vertices come out the same either way, so ordering and output stay correct. A test should check that the rendered picture is identical whichever way Behind() answers.